In the HTML tokenizer, a space that sits before the first of several back-to-back tags is lost. Input like "08:42 <a><b>Name" comes out with "Name" glued onto "08:42" as one word, because only the tag right before the text is checked. Text runs should stay separate whenever any tag since the previous run had a blank in front of it.

In tokenize, each tag found gets pushed as a cut. After that, the text up to the next "<" is pushed as a text cut when it is not only spaces, and that cut carries a glued flag. Today glued is overwritten at every tag that does not start at the very first character. It is set to whether the character before that tag's "<" is not a space. So with "08:42 <a><b>Name" the blank before <a> does mark the run as apart. Then <b> follows right after ">" and resets glued to true, so "Name" is treated as glued to the earlier text. The flag only looks at the last tag, while it should cover the whole stretch since the last text run.

My fix is to keep a sticky blankSince flag. It is set when any tag since the last text run has a space right before it, and it is cleared only when a text run is actually pushed, which stores !blankSince as its glued value. I clear it only on a push because text made only of spaces is skipped and does not consume it. One edge case is a "<" with no matching ">": in that case the blank check is not made. A test should show that "08:42 <a><b>Name" keeps two words, and that "x<a><b>y" still glues them.